When a session has stopped saving to its file, the Deliveries window still lets the user flip a pay or tip reconcile cell and still walks them through deleting a delivery. The write then fails, or the user answers questions first and only learns afterwards that nothing is saved. Both actions should say up front why nothing will be saved, and leave the cell, the sums and the list as they are.

Today Deliveries::ToggleRecon goes straight to working out the flag (Recon_Pay or Recon_Tip) and whether the cell reads "Yes", and then goes on to change it. pbDeleteDelivery_Action looks at the selected row and carries on. Neither asks whether the session can still write. Elsewhere in the project, the record editor, the settings window, the entry dialogs and the deposit tracker are all getting the same guard, a call to SaveRefusedByStop(db). I use that same helper here instead of checking db.Error() after the write. A check after the write would still let the delete prompt run first, and the toggle could change the cell before the failure turns up.

In the delete action the guard goes inside the Try, ahead of the row < 0 test, so a stopped session gives its reason even when no row is selected. In ToggleRecon it goes at the very top. A test should pin down that with saving stopped, a toggle leaves the cell text and the reconcile labels unchanged, and that a delete asks nothing and removes no row.